The `units` command converts a rule document to new length or angle units. The document keeps only six decimals, so small values can round to zero and be lost, and today the conversion saves anyway without saying so. For example, 0.0004 mm becomes 4e-07 m and is stored as 0.000000. Such a conversion should be refused and the file left untouched. The refusal should list each value that would be lost, with its rule, parameter and position, and it should be possible to opt in to the rounding on purpose.

Right now `RunUnits` loads each rule and calls `UpdateRule(&from, &to)`. It replaces the rule element in the document, sets the new units and writes the file through `file.Replace`. Nothing compares the converted numbers with what the six-decimal text will actually hold. That is why a tiny fillet radius, or an attribute in a table row, can quietly become zero.

I plan to build a check object from the rule before conversion and ask it for losses after conversion, collecting readable descriptions across all rules. I keep the check next to the existing conversion loop instead of putting it inside `UpdateRule`, so the rule code stays unchanged and each message can be prefixed with the file name. If any losses are found and the person has not given the new opt-in flag, I print each one to stderr and throw a `DocumentError` that gives the count. The exception comes before `SetUnits` and before the file is replaced, so nothing is written. The options struct needs an `allowRounding` field, and the CLI needs a `--allow-rounding` flag.

Edge cases: losses come both from plain parameter values, reported by value index, and from table-row attributes, reported by row. The "would be kept as" text seems to follow the stored formatting, e.g. 0.000000 versus 0.0. A conversion that loses nothing, such as mm to cm here, must still succeed. The test should check the exit status, both loss lines, the summary, and that the file bytes are unchanged after a refusal. It should then check that the cm conversion succeeds, and that m with the flag succeeds and writes Unit="2".